The report page no longer keeps each changed row's whole-row cell inside its payload element. It now carries those cells apart, one JSON line per changed row. The end-to-end tests still read only the payload element, so they miss those cells or check the wrong text. The tests should read the payload the way the page reads it, with the whole rows back in place.

Today masked_payload in this test file finds the script element with id "payload" by its opening tag. It cuts the text up to the next "</script>" and returns "no payload" if the tag is missing. It then masks the seconds, generated time and folder. Several other test files repeat the same extraction with small differences in the fallback text. Since the page now splits the whole-row cells into their own element, that raw text no longer matches what the page shows. Expected fragments that include whole rows will not be found there.

Rather than patching each copy, I want one shared header in a report_page namespace. Its joined_payload puts each whole-row line back at the end of its changed row, and every test calls it. One catch: a missing payload now gives "no payload in the page" rather than "no payload". That only matters as a failure message. The masking after it is unchanged. I still need to check the plain (--no-compress) pages used here. The expected masked payloads should now include the rejoined whole rows.